Controls today have to know the concrete form class to ask their window for anything: repainting a rectangle, painting at once, getting a canvas aimed at the back buffer, mouse capture, cursor changes, removal notices, and the active control. This ties the control layer tightly to forms and makes it hard to put controls on any other kind of top-level window. I want controls to reach their window through a narrow contract that the form fulfils, so control code depends only on that contract. The form's behaviour should stay the same. The application should also route the backend's input through its event loop once the first window exists.

Right now TCustomForm carries a group of public methods that controls call on their form: InvalidateRect, PaintNow, TargetCanvas, CaptureControl, SetCaptureControl, CursorChanged and ControlRemoved. It also has WindowVisible, ActiveControl and SetActiveControl. None of these are virtual. A control therefore has to find its TCustomForm and call into it directly. The control header already lists only a forward declaration of TCustomForm, and it makes TCustomForm a friend for painting, so the coupling runs through the concrete type.

I plan to declare an abstract IControlHost next to the control declarations. It holds exactly the calls a control needs, plus HostForm for the rare case that wants the form itself. TCustomForm will inherit it alongside TWinControl, and the existing methods become overrides. Their signatures must match the interface exactly. That includes the const on WindowVisible, CaptureControl and ActiveControl, and the const TRect& for InvalidateRect. The form-specific methods stay non-virtual: BeginWindowMove, SelectNext, NormalBounds.

To find a host, TControl gets a protected virtual ControlHost that returns nullptr by default, plus a Host helper that walks up the parent chain to the nearest control whose ControlHost is non-null. The form overrides ControlHost to return itself. That needs a const_cast, because the hook is const while the interface methods mostly are not. I chose a virtual hook over a dynamic_cast up the chain because it keeps RTTI out of the hot paths and lets other window kinds opt in later. IControlHost gets a protected non-virtual destructor, so nobody can delete a form through it, and no vtable destructor is needed.

Callers in the control code that now reach the form directly should probably move to Host(). Each one has to handle a nullptr result, since a control may not be parented under a window yet. Separately, TApplication gets a private ConnectEventSource so that backend input is served through the loop once the first form appears. Its call site in AddForm, or wherever forms get registered, still needs a look. Tests should check three things: a nested control's Host() returns its form, an unparented control gets nullptr, and invalidation and capture behave the same when called through the interface.